The main window's object that owns the driver link engine, its poll timer and the port selection is now reached under a different name and header: `driverSide()` from "app/driver/driver_side.h", where tests used `driverLink()` from "app/driver/driver_link.h". This data-safety test still includes the old header and calls the old accessor, so it no longer builds. It needs to reach the same engine and timer under the new name, so it keeps checking that only a valid program is downloaded and that the frames hold the compiled code and the name.

This test reaches the driver link in four places. The RunDownload helper holds a reference to the `link::LinkEngine` and keeps acknowledging frames while `Progress().download` is Running, for at most 500 ticks. The data-safety case stops the window's poll timer before it edits the program. It then reads the engine's progress: it checks that nothing is Running when no valid program exists, and that the result is Succeeded after a download. All four go through `h.window().driverLink()`, and the file includes "app/driver/driver_link.h". The other test files are switching to `driverSide()` and "app/driver/driver_side.h", so this file has to follow or it stops compiling.

The fix is to rename the calls and swap the include. I won't add a compatibility alias on the window that keeps `driverLink()` alive. A second name for the same thing would only keep both spellings in use across the tests, and the other files already use the new one. The calls chained after the accessor, `engine()`, `timer()` and `Progress()`, stay exactly as they are, and nothing about what the test asserts changes.

The checks stay the same. When the program is not valid, the last prompt must read "No valid program!" and no download may be running. When it is valid, the first data frame must match the compiled bytes at the offsets the test already uses, and the last frame must carry the name. The renamed header probably declares the same engine, timer and selection members, but I still need to confirm that every test file including the old header gets the same swap. If any is missed, a stale include would break the build.